Building the entry overview allocates several temporary strings per line: the name, then a run of blanks, then the number text. The overview builds one line per athlete, so this cost adds up. Each line should be built in a single allocation. Its text must stay exactly as it is for every possible id, including negative ones and the extremes.

OverviewLine today joins the name, blanks(20) and num::numberText(athleteId). Two of those, blanks(20) and the number text, are temporary QStrings, and the concatenation allocates again, once for every athlete in the overview. I want to reserve the final size once, append the name, resize with 20 blanks, and write the digits straight in using std::to_chars into a small stack buffer. That buffer is 16 chars, which is enough for int's minimum. I keep numberText's format rather than calling it: a blank before a non-negative number, and only the minus sign for a negative one. The existing test expects " 12", which is the evidence for the leading blank.

The risk is drifting from numberText. So the test should compare the line against name + 20 blanks + num::numberText(id) for 0, single and multi digit values, 2147483647, -1, -12 and INT_MIN. It should use a non-ASCII name such as "Ärmel" to check the name is copied correctly, and an empty name, which should give just 20 blanks and " 7". OverviewLineAthlete reading the line back should keep working.